The time-zone machinery lives inside the atlas component, both its headers and its namespace. That machinery is the zone history, the birth-zone lookup and the zone proposal with the birthplace-time row. The atlas is about places, names and lookup queries. Zone history is a separate concern that the main window, the place-lookup flow, the atlas command-line tool and the benchmarks all reach into. Please give the zone code its own home, a header directory and namespace of its own. Every caller should keep working and behave exactly as before. The benchmarks should keep measuring the same zone loading and birth-zone work.

Right now the benchmark file pulls BirthZone.h, ZoneHistory.h and ZoneProposal.h from the atlas directory. It names fortunix::atlas::ZoneHistory, LoadBuiltInZoneHistory, BuiltInZoneHistory and CivilTime from the atlas namespace, beside genuinely atlas things like Atlas, LookupQuery, PlaceLine and PlaceSearch. Other callers do the same: the main form uses ProposeForMoment, kBirthplaceTimeRow and BirthplaceTimeText, the tool uses FindBirthZone and ProposeZone, and the place-lookup code uses DescribeBirthZone and DescribeClockOffset. The zone code has grown into its own subsystem but still sits under the atlas label, which blurs what depends on what.

I'm moving the headers to a zones directory and the symbols into fortunix::zones. I'm keeping every name and signature unchanged, so callers only change include paths and namespace qualifiers. A namespace alias or forwarding headers left under atlas would make the switch softer. But they would keep the old coupling visible and let new code keep reaching through atlas, so I'd rather update every caller in one go. Atlas-side names stay where they are. In the tool, atlas::Atlas, atlas::Place and atlas::kMainName remain atlas, while the zone types switch over. The place's zone index stored in atlas data is still passed to history.periods, so that cross-component link survives unchanged. Whether atlas headers themselves include zone types, such as BirthplaceZone, still needs a look so the dependency direction comes out sensible.

In the benchmarks, only the includes and the qualifiers on ZoneHistory, the two loader functions and CivilTime change. BM_LoadedAtlasMemory, BM_LoadZoneHistory and BM_BirthZone keep the same bodies, including the New York moments loop, so their numbers stay comparable. The build files need the moved sources in their new location. The existing tests should pass with only renamed qualifiers. A compile of every target, including the benchmarks and the tool, is the real check that no stale atlas:: zone reference remains.